When a run of several objectives is split across islands, the end of the run only collects each island's best individual and its single fitness figure. The other islands' fronts never reach island 0, so the run's record cannot show the combined front, and each island's reported figure is a best fitness that means little when there are several objectives. The wanted outcome: island 0 receives every island's front in island order, and each island reports its front's hypervolume in place of best fitness. Runs with one objective behave as they do today.

Today `Finish` drains leftover migrants and finds the best individual. It fills an `IslandEnding` with that individual's fitness, whether the island solved, and the packed best. It hands this to the transport, then copies the agreed reason, the winner, the per-island figures and the winner's genes into the `Outcome`. For several objectives that is not enough. The record wants the front and its hypervolume, and a lone best fitness is the wrong per-island figure.

I'll give `Finish` a third argument, a small `IslandFinal` holding an optional figure and a front as opaque bytes. It defaults to empty, so every existing caller with one objective compiles and behaves as before. When the figure is present it overrides `bestFitness`. The front goes into `IslandEnding::front`. On the way back I move `IslandsEnded::fronts` into the new `PortOutcome::fronts`. I keep the front as bytes the run encodes itself, not a typed structure. That way the port stays ignorant of objectives and encoding, the same as with the best individual's codec message. Overwriting `bestFitness` instead of adding another field keeps the island-figure path, and the winner comparison that uses it, unchanged. Whether hypervolume is the right quantity to pick the winner by still needs a look, probably "higher is better" versus the existing direction.

The gather on the transport side has to deliver fronts to island 0 only, in island order, and leave the others empty. That looks like what `GatherMessages` is for. An island with an empty front must still hold its slot. Tests should pin that island 0's `fronts` has one entry per island in order, that other islands get an empty vector, that a supplied figure replaces best fitness in the figures, and that a default `IslandFinal` leaves one-objective outcomes unchanged.